The scripted test front end keeps its own count of auctions run by overriding ShowAuction. That count is no longer needed by the tests, so the override and the counter should go, leaving the test double smaller and in step with how auctions are checked now.

ScriptedFrontEnd derives from HeadlessFrontEnd and records what the game asks and shows. It has an auctionsRun counter and a ShowAuction override that bumps the counter for each non-null auction and then forwards to HeadlessFrontEnd::ShowAuction. Because the override only counts and forwards, dropping it leaves auction display exactly as the base class handles it. The only loss is the tally. I take it that no test reads that tally anymore, probably because auctions are now checked some other way. I still need to grep for auctionsRun and confirm nothing refers to it before I remove it.

I am removing the counter and the override together. Keeping a member that nothing updates would only mislead. The neighbouring ShowAnswer and ShowMessage overrides and the Count helper stay as they are. If a test still asserts on auctionsRun, it has to move to whatever now observes auctions, or be dropped. After that, the suite should build and pass with no change in behaviour.